The card window tests, and a few neighbouring sources such as the benchmark and the card window itself, no longer match the project's automatic formatter. Several lines run past the column limit and some hand-aligned lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. Bring these files to exactly the formatter's output so that a format check passes cleanly. Nothing about what the tests check or what the program does may change.

In the card window test file, some statements sit on one line well past the column limit. Examples are the QCOMPARE on gridColumn in changeCard, the QTest::mouseClick in gridLockAndInPlaceEdits, and the fields comparison in clickShowsStoredCard. Others were wrapped by hand in ways the formatter would not choose. The QTest::newRow rows in changeCard_data keep long `<<` chains aligned under the row name, and some rows in openCard_data and deleteCard_data run too far. The string arrays in fillCard and enterChainSkipsCardType use column padding that differs from the formatter's alignment. The cause is probably edits made by hand, or made before the current style settings were in place. The other files show the same drift.

I want the formatter to own the layout. So I will run it over these files and take what it produces, rather than nudging lines by hand. Hand edits would drift again on the next pass. I also don't want to wrap these regions in formatter-off markers. The long data-row chains and CJK string lists are exactly where the formatter's choices look a little odd. But exempting them would leave permanent islands of manual style, and the next person to touch them would have to guess the convention. Accepting output that is sometimes less pretty is the better trade. An example is a newRow whose `<<` chain now breaks after the row name and regroups the operands.

The main thing to watch is that the token stream stays identical. The data rows build QTest tables column by column, so the order of the `<<` operands must not change. A reflow only moves where lines break, and I will confirm that by reading the result rather than assuming. Brace lists like the field-name arrays and the chain list keep the same elements in the same order; only the padding between them changes. The CJK literals in the message helpers stop, info, ask and input must stay byte for byte the same. Their width is probably counted differently from ASCII, which explains some of the uneven wraps. In the benchmark, the formatter splits a long printf format string into two adjacent literals. The compiler joins them back, so the printed text is the same.

Besides the test file, the same pass touches the benchmark's constants and helpers. In the card window, it touches the CardNumberDelegate constructor, the firstRowid call, the worker-list select, and the fieldValues return list. I want all of these in one go so the tree reaches a state where the formatter changes nothing. Fixing only one file would leave the check failing. Other sources may need the same treatment, and that still needs a look with the formatter in check mode over the whole tree.

I must not change any logic, names, or comments while doing this. It is tempting to tidy, for example, the literal 9 in fillCard's loop to match the array. But that would mix a behaviour change into a formatting change and make both harder to review. I leave it exactly as it is.

No new test is needed, since nothing observable changes. What should pin this down is that the existing test suite and the benchmark build and behave as before. A formatter dry run over these files should then report no differences, and that is what keeps the drift from coming back.